Printed report pages show a negative figure's sign as the ASCII hyphen "-", while the formula lines already print the typographic minus "−". The two end up mixed on one page. Every sign of a negative figure should print as "−". Hyphens after a word, a letter or a figure, such as "JJ_SEN-1", "1-2" and "(式-1)", must stay as they are. In a text laid out by character cell, such as table rows and text pages, the columns must not shift.

Today only formula_style turns a minus into "−", and it does this only for composed formula texts. Other printed text, such as table rows, check-list pages and drawing labels, passes the ASCII "-" through, so "-3006.498" and "(18.000, -7.500)" come out with a hyphen. I want one function, minus_signs, that looks at each "-". It changes the "-" only when a digit follows, or a "." and then a digit, and when what comes before is a place where a sign can stand. That means the start of the text, a blank, an opening bracket, a comma, a relation, or a full-width mark like "（", "〜" or "≦". After a letter, a digit or a word it leaves the hyphen alone. This keeps "E-05", "x-1", "式-1" and "---" intact without any dictionary of words.

The problem for cell layouts is that "−" is wider than a single cell, so a table row would push its later columns right. With keep_cells set, the blank just before the sign is dropped so the column stays in place. A sign at the start of the text has no blank to give up and simply stays. The test should pin both modes with a list of cases. These cover a bare figure, a figure in a formula, figures in a bracket, full-width brackets, "-.5", hyphenated words, and a cell row whose three blanks shrink to two. The other tests that compare printed rows with ASCII minus need updating. Their number-reading helper also has to read "−" back as "-".